The input and output parameter dialogs are described by a table of raw byte offsets: where the channel count sits in the module record, where the port sits in the block, and which bytes a running experiment owns. These offsets are hard to check and easy to get wrong. Each class's variant should state its port and its run-time data in terms of the block's actual fields, keeping the dialogs' behaviour unchanged.

Today the input variant gives the block size, then offsetof(ModuleRecord, outputChannelCount) for the edited count, offsetof(InParams, port) for the port, PortKind::Input, false, and a zero run-value offset and size to say there is nothing to keep. The dialog code probably reads these through pointer arithmetic on the raw block. The count offset says nothing the countIsInputs flag does not already say, because that flag picks inputChannelCount or outputChannelCount, so I am dropping it. The port and run-value offsets I am replacing with functions that take the typed ParamsBlock union.

For the input class, InputPort returns block.in.port, and keepRunValues is null because InParams holds nothing that belongs to a run. The output class gets its own port function and a function that copies portBytes. The shared dialog code still needs a look so that it calls portOf and tests keepRunValues for null instead of doing offset arithmetic. A test should check that OK on an input module keeps the edited port and changes the output count, and leaves nothing behind from a running experiment.